When the app reads from a server, there is no way to keep a local copy of the server's tables on this machine. Such a copy should hold each row's key as the server gave it. It should record when it was taken and from which address, but never a password. Each new copy should simply overwrite the last one, with no dated backups piling up.

Today WriteOptions carries only `replace`, so a file write is always a plain export. The file gets just the schema's columns. When the target exists and `replace` is set, placeFile renames the old file to a dated backup first. For a copy that is refreshed again and again, those backups would accumulate for no purpose. The copy also has to keep the server's key CLE, or rows can't be matched back, and it needs to say how old it is. I'm adding an optional copy time plus the source address to the options instead of a separate writer class. The file writer can then append the key column, store a small note table, and ask NewFile to skip the backup.

Some edge cases matter. The key is bound as a number while everything else stays text. The bind loop must not run past the column count. The note must store the address only, never credentials. The time should be written as UTC ISO. A test should check that a copy file has the trailing key column and the note row, and that rewriting a copy leaves no dated backup behind.